A device variable that the variable editor saves without complaint can still be skipped by the registry rebuild. The rebuild reads the device address text by stricter rules of its own, for example when "@" or "#" is left out. Both should read an address the same way, so a saved variable is polled.

Today this header declares a DeviceAddress with optional parts, plus isDeviceAddress and parseDeviceAddress. When "@" or "#" is missing, the matching part stays unset, and a part that is not an integer throws EConvertError. The reload rules have a second parseDeviceAddress that returns nothing unless the text has all three parts within fixed ranges. The rebuild uses that stricter one, so an address the editor accepted can be logged as malformed, or as differing from the row's fields, and then not read. I am moving the editor's reading into registry/DeviceAddressText.h and deleting the reload copy, because the editor writes the rows and the rebuild has to agree with it. Making the reload copy looser would still leave two sets of rules that can drift apart.

This header includes the new one, so its current callers keep compiling, and it keeps only the companion server's check and the register count of the companion `items` row. The rebuild catches AppException to detect a malformed address. It then uses agreesWith to compare against the row's TopicID, FunctionCode and AddressRegister, and any part the text leaves out counts as the row's own field. The reload range limits go away, so I need to check what out-of-range numbers do now. Tests should pin these cases: "*1@3" with matching row fields is read; a non-integer part logs the malformed message; a field that differs logs the differ message.